When the CLI runs with --lang set to Italian or Portuguese, `places` search still matches and reports places only by their English names. Someone typing "Roma" in Italian should find Rome, and the result should show the local names. This should also work for the place given to --place.

Right now main loads the language and sets the CLI translator. The places action then calls FindPlaces(command.text) with only the query, so the search and its report stay in English whatever --lang asked for. The place search now takes a PlaceNames choice and a limit. PlaceNamesForLanguage maps an interface code such as "ITA" or "PTB" to it, and anything else falls back to English. Each Place carries its local names. So the CLI needs to work out the place names once, right after the language loads, from languages.LoadedCode(). I use the loaded code rather than the one asked for, so a language that fails to load gives English names rather than names in a language whose texts are missing. That choice goes into a CLI-wide setting, which the --place resolver can read through CliPlaceNames() without having it passed down, and then hands on to FindPlaces and ClosePlaceNames. It has to be set before parsing runs that resolver. Passing the limit explicitly means restating 20, which is probably the current default; that still needs a check.

A test should pin down that `places Roma --lang ITA` finds Rome. It should also check that English stays the fallback for an unknown or absent language. Whether PlacesReport and PlacesJson print the local labels still needs a look.